Runtime errors today carry their kind as a free-form string such as "LabelPattern" or "UrlPattern", and fallible functions spell out std::expected<T, Error> everywhere. Callers cannot branch on error kinds reliably, and a typo in a kind string goes unnoticed. The error kind should be an enumerated code, and the result spelling should be short and uniform across the runtime.

The pattern header declares Wildcard::compile_glob and LabelPattern::compile as returning std::expected<…, Error>. The Error values built behind them take a string tag: glob_error passes "LabelPattern" and the URL matcher's pattern_error passes "UrlPattern". Elsewhere a startup path reports failure by throwing StartupError instead of returning an error. Once Error carries an ErrorCode enumerator and a shared Result<T> alias exists, these declarations should use Result<Wildcard> and Result<LabelPattern> so every fallible signature reads the same way. The bodies barely change, since LabelPattern::compile still forwards the failure through std::unexpected.

The matching definitions in the source file, parse_class, UrlPattern::compile and its component helper, parse_url, and the updater's certificate check all need the same rename. The permission resolver needs converting from throwing to returning runtime::Result, and every call site of add has to propagate the error. Other code that compares the old kind strings still needs a look. Tests should check that a bad glob such as an unclosed class fails with ErrorCode::label_pattern, that a bad URL pattern fails with ErrorCode::url_pattern, and that the message text is unchanged.